Reading an element's body currently returns the bytes together with a flag saying whether the file ends inside the body. As far as I can tell, nothing uses that flag, yet it adds bookkeeping throughout the body walk. I want the result to be just the bytes, with the same content as today.

Today readElementBody returns an ElementBody, which holds the bytes and a cut flag. Several places set that flag. The Walk struct carries its own cut. appendPrefix sets it when a read comes back short and reaches the file's end. appendBody sets it when a child header fails to read at or past the end. readElementBody sets it when the offset lies at or past the end with a nonzero size, or when the declared size overruns the file. The callers I know of are readSeekHead, readDocType and the Body wrapper behind readSpot. They only take .bytes, so the flag looks dead. I could keep it for some future diagnostic, but unused state is still state to maintain.

I will return std::vector<uint8_t> directly. An offset at or past the end still gives an empty vector. The size is clamped with std::min(size, src.size() - offset), which keeps the "read as far as the file goes" behaviour; that moves into the header comment. Walk loses cut. appendPrefix and appendBody lose the extra checks. Each caller switches from body.bytes to the vector itself, and Body keeps a plain bytes member. I should still search the project for any other reader of cut before removing it. A test should check that a body declared longer than the file yields exactly the file's remaining bytes, and that an offset past the end yields nothing.